Several sources, including the test file that defines the code-page-936 file name patterns, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags these files. The wanted outcome is that these files match formatter output exactly, with no change in behaviour or in the bytes of any string.

Today each name constant such as kBlackWhiteBmp, kStripesBin and kGradientBmp sits on one line as two adjacent literals: a hex-escaped prefix, then the printf-style "%dx%d" tail. The formatter wants those adjacent literals on separate lines. Other files have similar drift: the kPatterns table, short single-statement loops and ifs the formatter joins onto one line, long UsageError and Failure messages that need rewrapping, and ctx.result initializer lists it aligns into columns. I plan to accept the formatter's layout rather than hand-tune it or add exclusion comments, so later runs leave these files alone.

The one real risk is the escape rule noted in the existing comment. Each prefix must stay its own literal. If a formatter or a hand edit merged them, a hex escape like \xC6 would swallow the following "1111" digits and change the name. Splitting literals across lines keeps them separate, so the concatenated bytes stay identical. Nothing else should change. The existing pattern tests are probably enough to pin this down: generated names still have to match the kPatterns entries byte for byte, and the convert, batch and stamp messages should read the same as before.